The demo backups that the sample writer produces for the Safari category only contain History.plist, even when they pose as an iOS 9 or later device. Real backups from those versions keep each visit as a row of Library/Safari/History.db, and the reader now collects visits from there. A demo backup therefore shows no visits of the kind a real device would have. For iOS 9 and later, the demo should include a realistic History.db: a page visited repeatedly under two different titles, scaled by the demo size, and a short address that redirected to another page.

Right now writeSafariLists builds History.plist with a few pages, adds it under HomeDomain and always returns true. Nothing in the sample backup exercises the History.db path the collection reads for newer iOS versions. So the demo of an iOS 9, 10 or 11 device has an empty visit history compared with a real one. I want the category to write the database too whenever o.iosMajor is 9 or more, and to report a failure if building it fails, so the return becomes `o.iosMajor < 9 || writeHistoryDb(w, o)`.

I don't want to hand-write the History.db DDL here. I'll take the tables from ibr::iosSchemaStatements for the matching layout, clamping iosMajor into 9..11 because those are the layouts I'll ask for. Two adjustments are needed. First, statements touching sqlite_ internal tables can't be executed by a client, so I skip them. Second, visit_count_score is declared NOT NULL with no default, so I rewrite it to carry DEFAULT 0 and keep the inserts short. The reader test for History.db does the same rewrite, though only for layouts 10 and up. I apply it to whatever statement contains it, which is harmless where it is absent. addDatabase hands me the sqlite3 handle. I run each statement with sqlite3_exec and return false at the first error, and I treat a non-empty result from addDatabase as success.

For the content, item 1 is https://www.example.net/ with a visit_count of twice the scale (at least 1). It gets two visits a day for each scale step, one titled "Example" and one an hour later titled "Example, updated", so the title-per-visit behaviour is visible. Times are seconds since 2001, starting at 479649600 and stepping a day at a time. For the redirect, item 2, a short address, has a visit with a NULL title whose redirect_destination points at a visit of item 3, half a second later with the title "Landing page" and redirect_source pointing back. I give those two visits fixed high ids, 100000 and 100001, so they can't collide with the auto-assigned ids of the scaled visits. A fractional visit_time checks that real-valued times survive.

The includes grow by sqlite3.h, algorithm for std::clamp, and the schemas header. A test should generate the demo for each of iOS 9, 10 and 11 and confirm the database is present and readable. It should also confirm that collecting it yields one History item per visit, newest first. The count should be two per scale step plus the redirect pair, and the NULL-titled visit should fall back to something readable. Below iOS 9, only History.plist should be written.